A report download is checked when the archive is opened (a regular file of this user, not a link), but the bytes are then sent by opening the path again. If another file is put at that path in between, the download sends that file instead. The download, and the length a HEAD request reports, should both come from the exact file that passed the checks.

Today `_actSystemReport` opens the archive, runs `fstat` on the descriptor and keeps it alive in a `ReportFd`. The `ReportAnswer` still carries the path, though, and `HttpResponse::bodyFile` is an optional path. The server streams it with `msg.body().open(path, scan)` and answers HEAD with `std::filesystem::file_size(path)`. So the checked descriptor is never read, and whatever sits at the path when sending starts is what goes out. I plan to move the descriptor holder into the HTTP types as `OpenFile` and make `bodyFile` a `shared_ptr<const OpenFile>`. `ReportAnswer` then holds only that, with no path field, and whatever builds the response from it probably needs a look.

`beast::file` closes the handle it owns, and the answer may still need its own copy. So the server should `fcntl(F_DUPFD_CLOEXEC)` a duplicate descriptor, hand that to the body, and `seek(0)` so the body is sent from the start. A failed duplicate or seek should give a 500. HEAD should use `fstat` on the descriptor and fall back to a length of 0 if that fails.

A test should rename a different file over the path after the answer is built. It should then `pread` from `bodyFile->fd()` and check that it still reads the original archive bytes.